Several rough edges in the map window need fixing. When a grid cell edit is refused, the user gets no clear message, only a tooltip. Dialog captions can run over neighbouring fields. There is no way to find a named object on a busy map. Once the records panel is closed from its title bar, it cannot be brought back. The feeder-switch dialog's short-circuit flash does not show on the canvas. Message boxes should carry the program's name as their title, and the window should fit small screens.

Today a refused grid edit is nearly silent. When the module's GVM_USEREDITCELL reports an error, the dialog only sets it as the dialog's tooltip. When the text cannot be encoded to GBK, the grid is resynced from the model and nothing is said at all. The user types into a cell, sees it snap back, and gets no reason. I want a warning box that names the cell and gives the reason as informative text. It has to be shown after the table has finished committing its editor. A modal loop inside that commit would run with the edit half-done, so I defer the box with a zero-delay timer and skip it if the dialog is already finishing.

The test for this opens the stock grid from the Set Transformer dialog. It first checks that the header row has no editable flag and that row 1 does. Then it forces a change into cell (0,1) by setting the item's text directly, which takes the same path as a real commit. It waits for a QMessageBox, then asks the model through GVM_QUERYCELL. Both the table cell and the model must still hold the header text. The box text must contain the cell's text, and the reason must mention "read-only". For the message box title, the existing launch-to-OK test should also check that an uncaptioned module box carries the application's display name and that this name is not blank.

Captions are placed beside their fields from the template, but the Qt font can be wider than the template allowed, so a label spills onto the next control. The fix I have in mind moves such a label above its field, where templates usually leave a line between rows. It does this only when that spot is itself free, and it skips list boxes. The test collects the direct-child controls that have a controlId, excluding group boxes. For each visible label it checks the label's geometry against every other visible control. It requires at least 10 labels checked and no overlaps, and it reports any overlap by text and id.

Find should take either a name or a "#id" reference. An unknown name must return false and leave zoom and pan untouched. A hit should centre the object's bounds, zoom in until the object is about a fifth of the canvas height (never zooming out), and select it. The test uses the starter because its extent is symmetric about its insertion. That lets me assert the insertion lands within one pixel of the middle and that ObjectAt(middle) picks it. A second lookup by "#3" must not reduce the zoom. The records dock's toggleViewAction belongs in the View menu. The test closes the dock, finds that exact action in some menu, triggers it, and expects the dock visible again.

The flash is the hardest part. The module draws on its window during the combo's handler and pauses between drawings. Probably the canvas has no drawing surface for that today, so nothing shows. I plan a window-drawing object tied to the canvas, plus a check after each dialog action that the module asked for a map redraw. The test samples the canvas grab every 20 ms around point d2 and counts pure red and pure green pixels. It requires both colours and requires the choice to take at least 6×100−30 ms, so the pauses really wait. The surface must be gone afterwards, once the module has redrawn. A reject issued mid-flash must not end the dialog.

Other pieces follow from this. The canvas should forget its surface on document change, index rebuild and fit. The preferred entity resets on opening a map. The session's redraw count is recorded on attach. The initial size becomes 1200×800, bounded to nine tenths of the available screen.